The zone offset is read in two ways today. The ISO offset in get_gmt_offsetc uses a cached reading. The %z expansion and the nldatmz/nldatmtz zone forms call tzset and read `timezone` themselves. These paths can disagree after TZ changes, so every zone rendering should come from one shared, refreshable reading.

In this file, get_gmt_offsetc loads g_seconds_west. If the value is still kUnread, it takes first_reading() and stores the result. It then formats "+hh:mm" or "-hh:mm", with '+' when west <= 0. refresh_local_offset re-reads the zone into that cache. The date renderers (put_zone, add_zone_offset) skip the cache. They call tzset() and use -timezone every time, so they follow a TZ change at once while the ISO path keeps whatever it cached. I want one source. I'll move the lazy-load part into local_seconds_west() and leave get_gmt_offsetc formatting its result. Both renderers then take east as -local_seconds_west() in int64_t.

That moves the declarations into a new local_zone.h, which iso_forms.h includes. The refresh_local_offset declaration leaves iso_forms.h. Because the renderers no longer call tzset, tests that set TZ must call valfmt::refresh_local_offset() after each setenv and when restoring TZ. Otherwise they see a stale offset. Tests should pin "+0530" under XST-5:30 and "-0300"/"-0800" under XST3/XST8. That checks the sign, the hour/minute split and the half-hour offset.